The check that keeps the devices table in docs/devices.md in step with CMachineCodeConvert has a reader that is heavier than the check itself. It counts file lines and header lines, builds error strings for malformed rows, a missing end marker or a missing table, and passes them back through an out-parameter. The test should read the table rows between the markers with much less code and still catch any drift: a row that doesn't parse should show up as a row-count mismatch against the class. Per-row failures should still name the row they concern.

Right now ReadDevicesDoc finds the file through IPCAM_SOURCE_DIR, or from __FILE__ when run by hand. It numbers every line and starts a table at the begin marker. It skips the first two pipe-led lines as the column names and the |---| line. Every later row goes through one sscanf that has to fill all seven fields and end on '|'. If a row fails, the function writes an error string and returns nothing, and it does the same when it reaches end of file without the end marker. The test asserts on that string and then compares counts. Each row keeps its line number only so that SCOPED_TRACE can print it.

Most of that machinery isn't needed. The sscanf format already rejects the two header lines. The column-name line fails where the format wants "0x" and meets a word. The |---| line fails right after the first field. So the header counter adds a brittle rule that exactly two pipe lines come first, and it buys nothing. If I scan every line from the begin marker on and keep only the ones that match fully, the header lines and the marker line drop out by themselves. The loop can simply stop at the end marker.

I'll give up the explicit error texts and let the existing count assertion, GetModelCount() against rows.size(), do that job. A malformed row becomes a missing row, and so the count is off. A missing file or table gives zero rows and fails the same way. I could keep the error path only for the unreadable-file case, but a count of zero against the class already says enough, and one failure route is simpler to reason about. The cost is weaker diagnostics: the failure no longer quotes the bad line or the path it searched. I accept that and will write it down in the function's comment so the next reader knows why a parse problem shows up as a count mismatch.

Edge cases. A file with no end marker now just reads to EOF and returns what it found, which is fine. Lines before the begin marker are ignored because inTable is still false. Some stray pipe text inside the table that once produced an error is now skipped quietly. That's acceptable because it isn't a device row, and if it was meant to be one, the count catches it. The DocRow line field goes away, so the row can be value-initialised. SCOPED_TRACE should name the row by its name instead of a line number.

The test should still pin down the same things. The number of documented rows equals the class's model count. Hex and decimal agree on each row, codes are unique, and each row matches what the class reports for that code. The per-row checks further down stay as they are. Only how the rows are read and how each row is labelled changes.